Reading the fleet's latest trends gets slower as the repository grows. To count each engine's flights, every run works out the distinct flights across the whole flight table. The per-engine window of recent flights also reads about twice the rows it needs. I want the same flight counts and trend values, with the cost tied to the few recent flights per engine rather than to history. There is also a quirk at the oldest end of the window: a different flight that happens to share the oldest flight's minute is dropped with it. It should be kept.

Today kEngines gets each engine's flight count from a subquery. It takes SELECT DISTINCT over engine_id, date_word, time_word, flight_number and steady_sha256 from flight, then groups by engine. Copies of one flight downloaded twice collapse into one row, so the count is right. The cost is a full pass over every flight ever stored, on every read. The schema now describes an engine_flights table holding each engine's count of distinct flights, kept by a trigger on flight. So I can join that table directly as c and keep c.flights as the column. The count is now made as flights arrive, not at read time, and the query comment should say so.

kLatestFlights orders each engine's flights by date_word, time_word, flight_number and steady_sha256, all descending, before the LIMIT. I want the order to be date_word, then time_word >> 5, then flight_number. I read the shifted time word as probably the same minute-level key that WindowFlight::minute() compares, though I should check that. Dropping steady_sha256 from the key means the LIMIT no longer splits flights that share date, minute and flight number in a fixed way. Rows that tie on date, minute and flight number come back in no set order. Whether an index on flight matches this key still needs a look in the schema; without one, the lateral query gains nothing. The outer ORDER BY keeps sorting by the full key and by download recency, so the row order handed to C++ stays the same.

kWindow drops from 2 * (kMedianFlights + 1) + 2 to kMedianFlights + 1 + 4. That is the latest flight, the flights it is measured against, and four spare rows for copies, instead of doubling the whole window. Because of this, the cut rule in windowValues matters more. When a window is marked cut, the LIMIT may have taken only some rows of its oldest group. Those rows are left out so a partial group cannot skew the values.

The old rule left out every flight sharing the oldest flight's date and minute. That is too broad: two real flights in the same minute with different flight numbers are different flights, and only the oldest one can be split. Adding flightNumber to the match narrows the drop to exactly the group the ORDER BY ties on. Flights sharing date, minute and number but differing in steady_sha256 still tie in the ORDER BY, so they are still dropped together. That is consistent with the ordering key.

Tests should check several things. Engine counts must equal the distinct-flight count when one flight arrives in two downloads. A full window whose oldest group is split by the LIMIT must leave that group out. A second flight in the same minute with a different flight number must be kept. The latest flight's values must not change when copies take up the spare rows.